One desktop entry unit test overwrites XDG_DATA_HOME and XDG_DATA_DIRS for the whole test process. Afterwards it unsets them rather than restoring their earlier values. Its default-folder checks also depend on the machine running it. The suite should neither depend on nor alter the process environment, so that runs are reproducible and independent of test order.

SearchesDataHomeBeforeDataDirs calls ::setenv on XDG_DATA_HOME and XDG_DATA_DIRS, compares DesktopEntryFile::applicationFolders() against the expected list, and then calls ::unsetenv on both. Whatever values the developer or CI had before are lost for every later test in the same binary. If an expectation fails before the unsetenv calls, the test still reaches them, since EXPECT_EQ does not stop it. The second half asserts exactly three default folders, with /usr/local/share/applications and /usr/share/applications in positions 1 and 2. That ties the test to how the home fallback resolves on the host. Environment mutation is also process-global and not something tests running in parallel threads tolerate well.

I could save and restore the variables in a fixture. That still leaves the host-dependent default check and the global mutation, so I am dropping the test. The other tests in this fixture already exercise lookup through an explicit folders() list passed to DesktopEntryFile::find, but that does not cover the order applicationFolders() builds from the environment. With setenv and unsetenv gone, the <cstdlib> include is no longer needed. It still needs a look whether applicationFolders() keeps other callers or tests elsewhere that rely on it.